Our test helpers stretch QtTest's polling waits on slow machines by quietly undefining and redefining QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE. A reader of a test can't tell whether a wait is Qt's own five seconds or the stretched one. Whether the stretch applies at all depends on which headers a file includes, and in what order. We want the stretched waits under a name the project owns, with QtTest's macros left as Qt defines them.

The shared helper header defines waitMs and waitFor, which scale by slowMachineFactor. It then #undefs QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE and redefines each on top of the matching _WITH_TIMEOUT form with waitMs(5000). Overriding a library's public macros is fragile. If a test file pulls in the QtTest headers after this helper, Qt's definitions probably come back or at least draw redefinition warnings. If a file never includes the helper, QTRY_VERIFY silently keeps the plain five seconds. In both cases nothing at the call site shows which timeout is in force.

I'll drop the #undefs and give the lengthened forms their own names, TRY_VERIFY, TRY_VERIFY2 and TRY_COMPARE, still built on the _WITH_TIMEOUT macros with waitMs(5000). I'll rename every call site in every test file. In this file that covers the picture-decoding waits after show and hide, the red-pixel grab check, the single JPEG error count, and the bar geometry and width after the parent resizes. Fixed sleeps like QTest::qWait(20) stay as they are, since they deliberately check that nothing more happens. Renaming is more churn than guarding the override, but it makes the timeout visible and independent of include order. Afterwards I need a search for any QTRY_ call left that ought to be stretched. No new test is needed: the suite should build without macro warnings and pass as before.